The ledger's knowledge of its own table, meaning the nine columns, their order, types and widths, and how a connection is keyed and waits for locks, is copied by hand into several places: the file store, the backup copier and the old-ledger converter. These copies can drift apart. Errors also reach callers only as finished Chinese sentences, so code that handles them cannot tell what failed, on which file, or why. The table and connection details should live in one place. A store error should keep its kind, file and reason apart, and still show the user the same sentence as before.

The file store holds its own literal strings for CREATE TABLE, SELECT and INSERT, each listing the nine columns by their Chinese names. bindRecord, Record::sameContent and recordText each spell out the same eight text fields in the same order by hand. Opening a connection is also hand-built. The store calls sqlite3_open_v2, then configure sets extended result codes, applies sqlite3_key, installs its own waitForLock busy handler with random short sleeps, and runs PRAGMA cipher_compatibility = 3. The backup code has a private Connection class that repeats the keying and the compatibility pragma. That class uses a plain sqlite3_busy_timeout of 10000 instead of the random-step handler. The converter keeps its own column name array and widths. A new column or a change to the cipher settings would have to be made in three files, and the copies already wait for locks in different ways.

I plan to put the column list in one shared columns header. Each text column will carry a pointer to its Record member, so the bind loop, the comparison and the text join can walk kTextColumns and no longer name fields. The three statements become createTableSql(), selectAllSql() and insertSql(), built from that list. I considered building the statements at runtime with ad hoc string concatenation inside file_store, but that keeps the knowledge local again. One shared source is the point.

The risk is that the generated CREATE TABLE must match existing ledgers character for character, because hasLedgerTable checks the stored table through ledgerTableProblem. Any difference in spacing or quoting would be trouble for ledgers already written. So the test that checks the first open should compare the sql column of sqlite_master against the exact old text, not only the column types. The nullable kind column still binds separately, and the text columns start at parameter 2. The hasKind check in sameContent stays in front of the field comparison.

Connection setup moves to a shared sqlite_db module. sql::open replaces the raw open call. sql::configure takes the password and a lock-wait state object, so the random waiting now lives there and FileStore no longer needs <random> or <thread>. m_lockWait becomes an aggregate of the wait limit and the start time. Store::kLockWait takes its value from sql::kLockWait, so both stay the same number. I need to make sure sql::configure still applies the cipher compatibility pragma. Without it, old files would not open under newer SQLCipher. The backup code switches to sql::Connection with result() and get(), and keeps its own phrase for SQLITE_READONLY_ROLLBACK.

For errors, the QString templates kOpenFailed, kCreateFailed and kReplaced become StoreError::Kind values. Code elsewhere uses kAddFailed, kReadFailed and kRemoveFailed through sql::, so those probably need to become Kind values too, and that still needs a look. fail, exec, dataVersion, refresh and configure take a Kind. StoreError stores kind, object, reason and code, and builds the sentence once. The sentence wording per kind has to match the old templates exactly, and the converter's NotConverted sentence is one of them. Replaced takes no reason.

Tests should check the exact schema text, that sentences are unchanged for each kind, and that kind(), object() and reason() come back as they were passed in. The code and message must also survive fail(). checkNotReplaced should still raise Replaced with the path.